On Windows, running the tool with an empty argument does not fail. The empty path is made absolute by the usual Windows rules, so it becomes the root of the current drive, and the walk would then rename entries across that whole drive. An empty argument should name no directory on any host: it should fail as a directory that cannot be listed, and nothing should be touched. A path the user already gives in the \\?\ or \\.\ form should also be used as written, not rewritten through the usual rules.

Today `AbsoluteSystemPath` turns the printed path into wide form, appends "\" and hands it to `GetFullPathNameW`. It then strips trailing separators and adds a \\?\ or \\?\UNC\ prefix unless the result already starts with \\?\. For "", that builds "\", which resolves to the root of the current drive, so `OpenDirectory` succeeds on a directory the user never named. A \\.\ path also goes through full-path resolution rather than being taken as the caller wrote it. The \\?\ check only runs after `GetFullPathNameW` has rewritten the path, which is probably not what a user of that prefix expects.

I'll rename the function `SystemPathOf`, since it no longer always makes a path absolute, and give it three cases. An empty input fails with ERROR_PATH_NOT_FOUND set, so `OpenDirectory` reports it through `GetLastError` like any other path that cannot be listed. A failed wide conversion now sets ERROR_INVALID_NAME; before, it returned false with whatever last error happened to be set. A path that begins with \\?\ or \\.\ is kept as written, except that trailing backslashes are trimmed while the string is longer than the four-character prefix. Any other path goes through `GetFullPathNameW` as before. After that call only the UNC and plain cases remain, and each gets its prefix.

I could have rejected the root result after resolution instead. But "\" or "D:" legitimately resolve to roots, so the empty string has to be caught before resolution. The header comment on `OpenDirectory` and the class comment need rewording to match.

The end-to-end test should run the tool with "" and check that it fails and that the tree is unchanged. Under Wine that needs a private prefix whose only drives are C:, D: (the test tree) and E: (the executables), so that a regression cannot reach the whole machine. On Windows the preview binary is looked up beside the tool, and `RunTool` gains a working-directory option for this.